Each kolv-repo command handler starts with the same hand-copied prologue: it prepares the command's logger, reports a preparation failure, reads the current working directory, and logs that failure too. Sign-repo, add-to-repo, create-repo and generate-key all repeat it. I want one shared startup so every command begins and fails the same way, and so fixing one copy can't leave the others behind.

Right now signRepo calls utils::CmdPrepare and, if that fails, hands the error to prepareFailed, which prints the message as a bare line on stderr and returns 1. Then it calls kolv::utils::currentDir and on failure logs through log->Error and returns 1. Only after that does it resolve the repo and key paths against *cwd. The same block is duplicated in addToRepo, createRepo and generateKey. The bodies also carry the expected wrapper around, so every use is log->.

I'll replace prepareFailed with a startHandler in the shared cmd code. It returns std::expected<HandlerStart, int>, where HandlerStart holds the logger and the cwd string. The error side is just the exit status, because the failure has already been reported by then. That status is 1 in both cases. The CmdPrepare message stays a bare stderr line, since there is no logger yet. The cwd failure stays an ERROR line through the logger. Callers then bind const references to start->log and start->cwd, and log-> becomes log. in each handler. One catch is that indexPackage takes the logger, which is now passed as log, not *log. With the new includes for fs.hpp and cmdPrepare.hpp, InitRandom needs kolv::utils qualification, because repo::utils would otherwise be looked up first. A test should check that each command still exits 1 and writes the same stderr text when preparation fails, and that relative arguments still resolve against the working directory.